The branding start-up functions report failure only as a bare message string, while related start-up steps such as loading the data key already report errors in the project's structured error form. Branding should report failures the same way, so that callers can tell the kind of failure apart from its text.

At the moment DeriveBranding and InitializeBranding take a std::string& and overwrite it with a formatted message. ConfigureDataKey, ReadDataFileBytes and LoadRCWebsites now fill a TError from core/error.h, so branding is the odd one out. I switch both signatures to TError&. An unusable company or product name maps to EINVAL, a missing data root to ENOENT, and an unreadable reg.enc to EIO. When InitializeBranding wraps a message from DeriveBranding or platform::MakeFolders, it rewrites only error.Message and keeps whatever code the inner call set. That way the context is added without hiding the cause. Because of this, MakeFolders has to accept a TError*, and I still need to check that it does.

The callers, TApplicationContext::Initialize and the CLI StartUp, still return a std::string to the user. I give each of them a local TError and copy its Message across, so nothing changes in what users see. The tests switch to TError, print error.Message, and call Clear() between cases. They should still find each expected message text, confirm that nothing is published on failure, and confirm that no data folder is created.